The main-window tests each build the window by hand. They include the old fixture header, construct TVXForm directly, and remember to stop Timer1 so the status timer does not tick during a test. Tests that expect failures, like the save-prompt tests, also install and clear their own failureDisplay hook on the application. This boilerplate repeats in several test files and is easy to get wrong. I want one shared way to create a main window for tests. The status timer should be quiet unless a test asks for it to run, and any failures raised during a test should be collected in one place the test can check.

At present, Fixture in the save-prompt test builds a TVXForm from the ScriptedUi and calls form.Timer1->stop() in its constructor. The TestSavePrompts class keeps its own failures_ list. Its init() points VexApplication::failureDisplay at a lambda that appends to failures_, and cleanup() sets the hook back to null. The assertions compare failures_ against writeError(...) strings. The other GUI tests, the grid test and the application test, all repeat this same hook-and-reset dance. The page fixture header already has a FailureLog class that saves the previous display. It fails the test unless expected is set, and it restores the hook on destruction. It is the better version, but it sits inside the page fixture header.

Because of this I plan to move FailureLog into its own header and give it a constructor that takes the expected flag. The application and grid tests can then write FailureLog{true}. For the main window I plan a MainWindow test wrapper, included through the main window header. It owns a FailureLog called log, and it stops the status timer by default. The timing test can ask for the timer with MainWindow::StatusTimer::Running. With that, the save-prompt Fixture only needs to declare MainWindow form{ui} and set form.log.expected = true, because these tests deliberately cause write faults. The per-test init and cleanup and the failures_ member go away. The assertions read f.form.log.failures instead.

I chose this over adding a log member next to the form in Fixture. Any main-window test can hit an escaped failure, so every test should fail loudly by default. Tests that expect failures then opt in. Keeping the log inside the window wrapper gives every MainWindow that check for free. It also drops the repeated Timer1->stop() calls across the status-bar tests.

The first edge case is lifetime. FailureLog restores the previous display in its destructor. It has to be built before the window and torn down after it, so that failures raised while the window is destroyed are still caught. In the grid test the log is declared before the grid for this reason. The wrapper needs the same ordering, probably by putting the log in a base class or as a first member, and I still need to check that. The second edge case is the failure count. The Exit test checks that a retried, successful save adds no second failure, so the count stays at 1. Because the list now lives on the form and not on the test class, it starts empty for each Fixture anyway.

Other test files have to switch includes and constructors too, such as the open-file and status-bar tests. The tests should still pin down the exact writeError text for each failing write. They should also check that failures stays empty when no fault is injected in the parametrised close test. Finally, a default MainWindow must have an inactive timer, while a Running one has Timer1 active at 200 ms.